When a desktop media applet or playerctl asks the player to open an address through MPRIS OpenUri, a local folder or a file the player cannot play is still passed on. A folder replaces the whole playlist with everything under it, and an unplayable file disrupts the list and playback. Both should be refused with an error returned to the caller, leaving the playlist and current playback untouched.

Right now the MPRIS OpenUri slot looks only at the URI scheme against kUriSchemes. Anything with an accepted scheme is emitted as openUriRequested, and the caller always gets a normal reply. An ftp address is dropped, yet the caller still gets a normal reply. A file:// URL that points to a directory or to something like a .txt file is handed to the player, which treats it like any other open. For a folder, that means loading everything beneath it into the playlist. The platform MPRIS layer knows nothing about media kinds, so I want the shell to provide a check: the service gets a setUriCheck callback, and MediaControls::start installs openUriRefusal in it.

openUriRefusal passes every non-local URL through unchanged. For a local path it refuses directories, including file:///, and anything that core::ClassifyMedia classifies as Unsupported. It returns a readable reason, and that reason goes back as a NotSupported D-Bus error when the call came in over the bus. A refused scheme should produce an error too instead of silence. The tests need to check that a text file, a folder, the root, and an ftp address all produce errors and leave the playlist as it was, and that a real mp3 gets through and replaces the list.